A plot curve built while the program's statics are still being set up, for example a global curve in another source file, does not reliably get the default pens. Depending on link order, later curves can also lose them. Every curve should start with black normal, red selected and blue active pens, whenever it is created.

Right now the default pens live in a namespace-scope array, s_defaultPens, with a separate flag, s_defaultPensReady. InitDefaultPens checks the flag, sets it, and fills the array. The flag is a plain bool initialised to false, so it is probably ready before any dynamic initialisation. The array has a constructor, so it is not. If a curve in another translation unit is constructed first, InitDefaultPens adds to an array that has not been constructed yet. Its own initialiser may then run later and clear it while the flag stays true. After that, curves copy an empty array and GetDefaultPen returns a blank wxGenericPen. This is the classic static initialisation order problem.

I'll move the array into a function-local static, which is built on first use. I'll drop the flag and treat an empty array as "not yet filled", so there is no second piece of state to fall out of step. That is simpler than forcing an order between files. The constructors, GetDefaultPen and SetDefaultPen all need to go through the accessor, and the start-up comment should say the pens are made on first use. For the test, I'll put a const curve at file scope in the test file so it may be created before the curve module's statics. Then I'll check that its normal pen is black, its selected pen is red, and the default active pen is still blue once start-up is over.